After linking a serial logger and reading its status, the logger's clock is not reliably shown in the main view, and it does not reach the settings dialog, so a user editing settings has no current logger time to see. The workflow should show the clock and forward every clock report to that dialog. The serial workflow tests should also follow the link's reworked event reporting, where replies arrive with received data rather than as a separate message, and should use named reply codes instead of raw numbers.

The linking test currently ticks TIMER_SERIAL_STATUS and then pumps until r.m_bStatusValid is non-zero. That only proves the record was filled in. It says nothing about whether the status clock reached the view or the configuration dialog. I want the test to wait on something the workflow itself reports. A count of logger clock reports, kept by the workflow, lets the test pump until it is positive. Then it can check that h.view.clockVisible is true and that the harness's configDialogClocks equals that count, so each report is forwarded exactly once. The battery check on r.m_nBattery stays as it is.

The link's reporting has also changed around this code. The other serial tests now read identification and loss from m_events and compare m_nReply against named codes such as SERIAL_IDENTIFY and SERIAL_REPLY_ARRIVED. In the silent-port download test, the separate WMU_SERIAL_REPLY post no longer fits. A reply is now noticed when any chunk arrives, so that test posts WMU_SERIAL_DATA with a one-byte payload. It still expects m_nReply to keep SERIAL_SET_CLOCK | SERIAL_REPLY_ARRIVED, and the status must not read "Time calibration has been completed". In other words, during a download the arrived reply is left to the watchdog.

The clock-set test still compares m_nReply with a bare 8, which I replace with SERIAL_SET_CLOCK. Its retry count of 4 and the "Fail to calibrate time" message stay the same. I still need to confirm that the harness counts dialog clock calls and that the view exposes clockVisible.